Options only work when they come before the port; written after it they are taken as ordinary arguments, which surprises script writers, and giving one twice should be an error. A --program file that names no CV at all still counts as success, though nothing was programmed. A read-out whose target cannot take a file is noticed only after the port has been opened, which resets the receiver for nothing. An old file must also stay intact when a read-out reads nothing or is cut short. Scripts need exit codes they can trust.

Today take_options reads options from argv[1] on and returns the index of the port, and tarvel_main shifts argv past them. Anything after the port is read as if no options existed, so probably an option there ends up as the data file name. I will have take_options pick options out wherever they stand, keep argv[0] and the remaining arguments in order, and return a new argc. tarvel_main then drops its shifting. --ports gets a field in the options, as --help and --version have, and is still answered at once. A repeated --read-out or --program should end with 9.

For --program, the job counts gain a count of lines that name a CV, raised in program_line. exit_code returns the file failure when that count is zero, and the summary then says "keine CV-Zeile" rather than "Datei fehlerhaft", because the file itself was read without error. Long lines become refused lines rather than cut ones, since a cut value is a wrong value.

For --read-out, check_one_job_file still refuses an existing regular file without --force, before anything else runs. The new file, however, is made beside its target before open_port, and after the console is set up so that its restore on a signal comes after the new file's clean-up. If the target cannot take a file, we exit with 3 and the receiver is not reset. Whether the old file is then replaced, and not left empty after a failed read-out, depends on the replacement code, which I still need to look at. Tests should cover options after the port, two --read-out or two --program options giving 9, and a forced read-out with no receiver keeping the old text.